Several importers each keep their own private helper for putting a label or field in double quotes in error messages, or build the quotes by hand. One shared way of quoting is wanted, so that messages read alike everywhere and each importer stops carrying a copy of the same code.

This file has its own `in_quotes` that takes a `const std::string&` and adds a double quote on each side. The WFDB decoder has a `quoted` that does the same, and the header reader has one too, taking a `string_view`. The lead-map parser concatenates the quote marks by hand around `std::string(line)` and similar. I am moving a single `in_quotes(std::string_view)` into the shared quoted-text unit next to `quoted_word`. Unlike `quoted_word`, it does not shorten the text: labels and fields are shown as they stand. Taking `string_view` lets callers pass views without first copying them into a `std::string`. This file then drops its local copy and includes the shared header. The other importers switch their calls over.

While I am here, I am tidying `code_of_unit_text`. Today it copies the text up front even when no micro sign leads it. I will copy only when a UTF-8 micro sign (either `\xc2\xb5` or `\xce\xbc`) starts the text, build "u" plus the rest, and pass that to `PhysDimCode`. Otherwise the original text goes to `PhysDimCode` directly. The result should not change. A test should check that both micro spellings code the same as "uV", and that messages still show their fields in plain double quotes.